In the main window's status bar, the text in the second of the four panels, the one showing the size, is not centred. It should be centred so the status bar reads consistently, and a test should pin this down so the layout does not drift back.

The first-start test in MainWindow already checks a few things about the status bar. It finds exactly four QLabel panels. It checks that the distance from the first panel to the fourth matches the widths 30, 130 and 300 with a two-pixel gap between each pair. It checks that the size grip is disabled. Nothing checks text alignment, so the size panel probably uses the default QLabel alignment, which is left-aligned and vertically centred. I need to set Qt::AlignCenter on that label where the status bar is built. That code lives in another file and I still need to find it.

The test should compare panels[1]->alignment() to Qt::AlignCenter exactly. That pins both the horizontal and the vertical part, not just the horizontal flag. I'll also update the test comment to mention the centred size panel. Indexing into the result of findChildren assumes the labels come back in the order they were created. The existing position check already relies on that order, so I'm comfortable relying on it too.